DocumentCommands, like the other wiring classes, takes the whole main window class as its constructor argument. That ties document-command code to every detail of the window and makes it hard to build or test alone. It should depend only on the narrower set of main-window services it actually uses.

Right now DocumentCommands takes a frmMain reference, includes frmMain.h, and parents itself with QObject(&main). Since frmMain is the concrete window, any change to that header touches this file, and the class cannot be built against anything lighter. The other wirings (MacroWiring, CheckWiring, FileWiring, TemplateWiring, WizardWiring, EditWiring) are moving to a MainContext reference in the same pass, so DocumentCommands should match them rather than stay the odd one out.

I'll change the constructor to take MainContext& and include MainContext.h in place of frmMain.h. The QObject parent becomes main.window(), so ownership and lifetime stay tied to the main window. The header declaration and the m_main member type must change too, and any place that still passes &m_main as a widget parent needs window(). It is also worth checking whether every frmMain method this file calls is exposed on MainContext. A build check, plus a check that the object is still parented to the window, covers it.